Running lexfall with --help or --version today does nothing useful. The arguments are ignored, and the program tries to open its window, which fails where there is no display. The program should print a short usage text or its version to standard output and exit at once, with or without a display. The usage text should also say where an installed copy keeps each player's settings and records, and how a portable copy differs.

Right now main builds the QApplication straight away and passes argc and argv to it. The window is then shown. Nothing looks at the arguments first, so a packager running `lexfall --version` on a headless build machine gets a display error, not an answer. The check has to happen before QApplication exists. That is why I'm not using QCommandLineParser. It needs the application object, and under the widget platform that object already wants a display. A plain loop over argv with string_view comparisons does the job. It returns 0 after printing, and any other argument is still ignored, as it was before. I'll check arguments in order, so if both flags are given, whichever comes first is the one answered.

The version string comes from a Version.h header holding LEXFALL_VERSION, probably generated by the build, so that needs wiring up. The help text should describe the new layout, where settings and records move apart from the game data. An installed copy uses $XDG_CONFIG_HOME/lexfall for Lexfall.ini and $XDG_DATA_HOME/lexfall for Records.dat. A folder that has Dict.dll beside the program stays portable. The text needs to match whatever the services code ends up doing. A test should run the binary with no display and check the exit code and the output for both flags.